A Report can be prepared and exported, but callers cannot preview it, print it, or change its paper size, orientation or margins from a page setup dialog. Applications need a modal preview, printing through the system dialog, and quick printing to the default printer, falling back to a PDF file.

Today Report only offers prepare(), prepared(), setPrepared() and the exportTo/exportReport pair. The preview window and the printer code exist elsewhere, but every caller has to wire them up to the prepared pages by hand. Page geometry lives as numbers and attributes on each report page of m_template, and nothing maps a QPageLayout onto them. I will add applyPageLayout, which writes PaperWidth, PaperHeight, Orientation and the four margins in millimetres onto each of the template's reportPages(). For landscape I swap width and height, because the page size a QPageLayout reports is probably given in portrait. The change only takes effect at the next prepare, so the comment should say that.

showPreview builds a PreviewWindow over m_prepared. Its reprepare callback applies the new layout and calls prepare() again, so page setup inside the preview gives real re-pagination rather than just rescaling. That is why this method is non-const while print and printToDefault stay const and simply pass m_prepared to ReportPrinter. A test should check landscape swapping and the margin values on every report page, not just the first.